Several label-printing behaviours are only checked in a separate edge-case test that we want to retire. Nothing here pins that a missing barcode program is reported by name exactly once rather than silently or repeatedly. Nothing pins that an unknown device custom field yields nothing, so the next alternative in the tag is used. Nothing pins that a logo outside the logo folder is refused whether given as an absolute path or a relative "../" path. The label rendering test should cover these directly, so the behaviours stay guarded once the old test is gone.

The rendering test builds its fixture once in initTestCase: an isolated data root, the settings manager and a sample report and device, plus a temporary directory for files. Its init only clears the barcode program key. Several places point elsewhere for coverage. The tag value rows send "missing fields" to tst_tagparser. The image validity check sends pictures from outside the logo folder to tst_edges. The ink-box test can point the barcode program at a path that does not exist, but it only looks at where ink lands and ignores what the user is told. Other tests in the project are also dropping their references to tst_edges, so these cases need a home here.

For the missing program, the useful check is on what gets logged. I plan to capture log output for the whole test case, set up in initTestCase after the settings manager exists, and clear it in init so every data row counts from zero. The expected path is the same file path in the temporary directory that the test writes into the setting. I will lift it into a local so the setting and the assertion cannot drift apart. Then I count how many captured messages mention that path: exactly one when programMissing is set, none otherwise. One rather than "at least one" is deliberate. The renderer probably touches the barcode more than once per label, and the user should not see the complaint repeated. Zero in the other rows makes sure the counter is not fooled by leftovers from earlier rows.

The custom field case fits the existing value table. "(devcustomfield)nothing,IMEI" names a field that the sample device does not have, followed by an alternative. The expected result is kImei, which shows that the unknown field produces nothing rather than an empty placeholder or the field name, and that the tag falls through to the next alternative. The comment that sent missing fields to tst_tagparser gets narrowed to the other tag forms only, since this one is now covered here.

For logos, I make a real image in the temporary directory, which lies outside the local logo folder. I try it once by its absolute path and once as a path relative to the current directory. The relative form only proves anything if it actually climbs upward. So I assert that it starts with "../" before using it. Otherwise a temporary directory that happens to sit under the working directory would make the row pass for the wrong reason. Each path goes through ShapeObject_ and must come out invalid, and QVERIFY2 prints the path on failure. This sits next to the existing check that an imported layout's foreign path resolves to the local logo of the same name, so the two rules can be read together.

The comment pointing to tst_edges for outside pictures goes away. The image is created with the existing makeImage helper, so no new file handling is needed.

Taken together, the tests pin a single named log message for a missing barcode program, silence otherwise, fall-through past unknown custom fields, and refusal of outside logos under both spellings of the path.